A register line that is nearly right, such as "0A" with a word missing or a word that is not hexadecimal, is now quietly read as a user's note. It programs nothing and nobody is told. Separately, the QZX2201/QZX2202 reader, the bank reader and the QZX241X loudness channel reader each keep their own register names and their own idea of a whole line, so they can disagree. I want one shared reading of register lines for every chip. Lines that begin like a register line but do not read whole should be recognisable, so commands can name them instead of dropping them silently.

Today this file holds a flat list of sixteen QZX2201/QZX2202 names in kEqRegisters and a fixed five-word rule. IsRegisterLineOf accepts a line when it starts with the name and a blank, has more than five fields, and the first five after the name are hexadecimal words. IsFamilyRegisterLine loops over CQZX2410_Manager::RegisterName. The bank reader keeps a fourteen-name list of its own. The loudness manager has its own channel tags "A6", "AB" and "B0", its own IsHexPair, and its own rule that a channel line is blank-led pairs up to two blanks. Any line that fails these tests simply becomes a note, so a damaged coefficient line disappears from what is programmed without a word.

I want every register known in one place, with enough information to tell them apart. Each entry gets a name, the bank or role it belongs to, and its index. EqRegisters then builds the first bank, the second bank and the two loudness registers. FamilyRegisters builds the forty-eight section names and the three channel lines. A line's shape depends on the kind of register. Filter and loudness registers take five hex words. Channel lines take one or more two-digit pairs, ending at an empty field. So ReadRegisterLine takes a form, and forms with zero words mean "one or more, up to two blanks". IsHexPair moves here so the channel form can point at it. It is used before its definition in this file, so it probably needs a declaration in the header.

ReadRegisterLine answers with three outcomes: none, whole, or damaged. The two simpler alternatives fall short. Widening the whole test would program half-written coefficients. Flagging every line that starts with a register name would catch "15 inch woofer" and "AB listening test". So a line counts as damaged only in two cases. The first is when the name is followed by a blank or tab and then a hex word, up to a blank, a tab, the line end or a filter marker. The second is when the name stands as its own field with five fields or more after it. I read the leading part through SplitAtFilterMarker(line).before, so a register line joined to a "!# " filter line is judged on its own text. "150 Hz" is not damaged because the character after "15" is not a blank. "10 W amplifier" is not damaged because "W" is not hex.

IsDamagedRegisterLine first asks whether any register reads the line whole, and only then whether any reads it as damaged. Without that order, a whole "0A" line could still look damaged to some other name. IsFamilyRegisterLine keeps its old meaning by accepting only section registers, so channel lines do not start counting as family data lines. Damage detection over FamilyRegisters does cover the channels, though. IsRegisterLineOf becomes a thin call with the coefficient form.

Other places must follow. The bank reader should ask RegisterOfLine and accept the first and second banks only. The loudness manager should drop its tags, its IsHexPair and IsChannelRegisterLine in favour of the shared reading. The header must declare the enums, the forms and the lookups. Whatever command reports damaged lines still needs wiring to IsEqDamagedRegisterLine and IsFamilyDamagedRegisterLine.

Tests should pin down a whole "0A" line with five words and a trailing description. An "0A" line with four words, or with one non-hex word, should be damaged. "15 inch woofer", "150 Hz port tuning", "10 W amplifier" and "AB listening test" should stay plain notes. "A6 00 80" should read whole as a channel line, yet not count for IsFamilyRegisterLine. A register line followed by a filter marker should also be checked.